The simulator cannot be shut down while something keeps writing to its pseudo-terminal. After SIGTERM it goes on taking input until the terminal falls quiet, so with a steady sender it is still running seconds later. Input that never contains "*" also piles up without limit, so 100 MB of such input makes it 100 MB larger. It should end promptly with status 0 even under a constant stream. An overlong command without "*" should be thrown away, and the simulator's log should say so, so memory stays bounded.

Today, on SIGTERM, the simulator drains its terminal until no more input arrives and only then exits. That drain exists so that lines sent just before the signal still reach the log. But "until quiet" has no upper bound, and a writer that never pauses keeps the process alive indefinitely. Separately, characters are gathered until a "*" closes a command. Input with no "*" at all therefore grows the buffer for as long as it keeps coming.

I don't want to stop reading the moment the signal arrives. That would probably lose the tail of a program that the link tests expect to see logged. Instead I'll keep the drain and cap it at about a second after the signal. For the buffer, a pending command that reaches 64 kB without "*" is discarded, and the log gets "(dropped 65536 characters without "*")" on its own line. Reading then continues, so later well-formed commands are still handled. The count in the message has to match exactly, since a test will search for that text.

The test starts the simulator with a log and reads the terminal path it prints. It opens that path write-only and runs a thread that writes 4096-byte blocks of 'a' without pause. It waits up to ten seconds for the drop message in the log, then sends the stop with a four-second limit. It expects exit status 0 and less than three seconds between signal and exit. The sender needs a stop flag as well as a failing write to end cleanly. Once the simulator is gone, its next write should fail, and the test then joins the thread and closes the descriptor.